The level factory never makes stalls. Whatever kind is asked for, it returns null, so the level skips every attraction, trade and bonus stall and a loaded level comes up with no stalls. Stalls of those three kinds should now be built from their descriptions. A request whose description does not match the asked kind should be refused with a logged error instead of being built wrongly.

Right now TLevelFactory::MakeStall throws away level, kind and desc and returns nullptr. The file's header comment says kinds without classes yet come back null and the level skips them. The attraction, trade and bonus stall classes exist now, so I can switch on kind and construct AttrStall, TradeStall or BonusStall. Each needs its derived description, so I take SStallDesc and static_cast it to SAttrStallDesc, STradeStallDesc or SBonusStallDesc. The derived records probably live in LevelRecords.h. Any unknown kind still falls through to nullptr, which keeps the skip behaviour for kinds not built yet. I drop that sentence from the header comment because it no longer describes most kinds.

The static_cast is only sound if the record really is of that derived type. The stall reads fields past the base record, so a kind/desc mismatch would read the wrong memory. I considered trusting the kind argument alone, or switching on desc.kind and ignoring the argument. I do neither: I check desc.kind against kind first, and on a mismatch I log through LogPrintf and return nullptr. The caller then treats it like any skipped kind. Tests should cover three things: each of the three kinds yields a stall of the right class, a mismatched kind yields null, and an unknown kind yields null.